A library rescan currently loads every indexed file, with all of its tags, into memory at once before it builds the catalogue. On a large library this makes the server's memory use spike, and the memory stays with the process after the scan ends. A rescan should build the catalogue without ever holding the whole index in memory, and it should give the freed memory back to the system afterwards.

Right now Library::Rescan calls index_.All(), which gives a vector of every IndexedFile with its full SongFileTags. It counts the files that have no tags, then moves the vector into BuildLibraryCatalogue. That function drops the untagged entries, sorts by path and keeps the vector alive until the album pass, where it looks files up by index. So the whole index, the new catalogue and the still-served old catalogue all sit in memory together. Afterwards glibc probably keeps the freed heap for later reuse instead of returning it.

My plan is to have BuildLibraryCatalogue take the LibraryIndex and stream its rows in path order. That matches the old sort, so album order and playlist order should not change. To keep the album pass from reaching back into the files, each album place will carry hasPicture, and the song id and audioFile will come from cat.songs. I still need to check that Song::audioFile equals realRoot plus "/" plus f.file(). The refused count becomes a SQL count of rows where duration_ms is null. After served_.Set releases the old catalogue, I call malloc_trim(0). That is glibc-specific, which means adding the <malloc.h> include. A test should pin down that the song order, album cover choice and refused count stay the same.